The outage calculation reads the place and the time zone back out of the window's text fields every time it runs. This happens once per slot when every slot of the satellite table is checked. The satellite table meanwhile works from a place that is parsed once. The outage calculation should take that same parsed place and a zone, so callers parse once and both tables agree.

Right now `OutageSite` keeps raw `lat_deg` and `lon_deg`, and `Geometry` takes the cosine and sine of the latitude itself. The per-slot overload of `ComputeOutages` takes `InputFields` and calls `StrToFloat` on `EditSir` and `EditDolg` plus `ZoneHoursOf` on every call. In the command's "all" path that is repeated for each table slot. There, `TableSlots` also builds a `CalcState` by hand just to feed `Satel`. I want the site to hold the parsed observer, with its `CosLat`, `SinLat` and `LonDeg`. `Geometry` can then use those values directly. The slot overload should take the observer and the zone in hours, so it no longer needs the fields at all. Keeping `InputFields` and caching inside would still tie the core calculation to the window's text.

The fields overload of `ComputeOutages` should build the observer with `ObserverFromFields`, then parse the slot and the angle, then pass the zone. This probably reports a bad longitude before a bad latitude, so the header comment on the error order has to say longitude, latitude. The CLI's "all" loop and the benchmark need to parse once and pass the observer and zone. The tests should build sites with `ObserverAt` and trace `obs.LatDeg`. The whole-year cases should keep giving the same months, which pins down that the geometry is unchanged.